The portal trigger and the keybinder accelerator each carry their own copy of the same logic: read a key combo through the menu's parser, then spell its modifiers and key name. Only the modifier spellings differ. Any fix to one copy can miss the other, so the global key and the tray item could drift apart. Both should share one reader.

Today `portal_trigger` and `gtk_accelerator` each do the same steps. They run `parse_accelerator(accelerator_text(keys))` and return nullopt when parsing fails or `gdk_keyval_name` yields null. Then they walk the Control, Alt, Shift and Super masks in that order, append a spelling for each set modifier, and end with the key name. The portal uses "CTRL"/"ALT"/"SHIFT"/"LOGO" and joins each with "+". Keybinder uses "<Control>"-style names with no separator. I'll write one helper next to `parse_accelerator` that takes the four spellings as a small struct. The portal side then passes "CTRL+" and the others with the plus already attached, so the helper just concatenates and needs no separator parameter.

The helper needs `<utility>` for std::pair. The keybinder file no longer uses pair and can drop that include. The helper also needs a declaration in a header both callers can see, probably the menu bar header. Tests should pin down that both spellings come out byte-for-byte as before. Check the modifier order, the trailing key name with no separator, and nullopt for an unparseable combo.